The outbound node list keeps each node's status as a fixed 12-character string whose positions mean things, and the first file's date as a packed DOS-style word that is 0 until the row is shown. Every reader has to know those layouts, and the list view unpacks the bits itself. The outbound model now holds status and date as plain data. The list view must still look exactly the same: the 12-place status column, and the dd.mm.yyyy field showing zeros while the date is unknown. It must also still notice any status or date change.

Today the view trusts two encodings it does not own. In numbersField it pulls day, month and year out of e.date with masks and shifts and adds 1980 to the year. In formatNodeRow it cuts e.status to outbound::STATUS_LENGTH and places it at cols minus 15. listDigest folds e.date into the second digest word at bit 16 and feeds the status string straight into the Digest. Once NodeEntry carries a NodeStatus and an optional CalendarDate named fileDate, none of this compiles, and it should not be rebuilt locally anyway.

For the status column I use outbound::statusText from the outbound side. The tests already compare its output with the old strings, such as "---C--------", so rendering stays in one place and the view only places the text. I could write the 12 places here from hasFlavour and the busy and held flags. But then the layout would live in two places again, which is the problem being removed.

For the date, a missing fileDate means the file has not been read yet or could not be read. The old packed 0 printed as 00.00.1980, and I want that output unchanged. So I define a constant CalendarDate of year 1980, month 0, day 0 and use value_or on fileDate. CalendarDate's fields are int, so the snprintf conversions change from %02u and %04u to %02d and %04d. That avoids passing an int where unsigned is expected. The buffer and the other fields stay as they are.

The digest needs more care. It only has to change whenever what is drawn or kept can change, so I drop the date from the second word and give date and status a word each. For the date word, bit 0 says a date is present, so "no date" and "a date" never collide. The day goes at bit 1, the month at bit 8 and the year from bit 16. Days are at most 31 and fit below the month, and the masks keep a bad month from spilling into the year. For the status word, the flavours byte goes in the low byte, then request at bit 8, the other mark from bit 9, the unknown flavour letter from bit 16, and busy and held at bits 24 and 25. The OtherMark values are small, so they stay below bit 16. Including unknownFlavour matters: two unknown letters would otherwise hash the same even though statusText probably shows them differently.

Elsewhere, the outbound code loses positionOf and the STATUS_POS constants. The date reader now stores a CalendarDate through calendarDateOf instead of packedDate. I still need to check every other user of entry.status and entry.date in the project, such as sorting, mail scanning and other views, since each of them breaks or needs statusText.

Tests should pin down several things. A row for an entry without a fileDate still shows 00.00.1980, and a known date shows as dd.mm.yyyy. The status column reads the same as before for a crash entry and for busy or held marks. listDigest changes when only the date appears, when only busy or held flips, and when only the unknown flavour letter differs. It stays the same for identical entries.